The CLI `version` command can hang when the version server keeps sending header lines and never finishes them. The whole run should end within its time limit. It should then exit with code 1 and report "Connection error (4)." rather than waiting indefinitely. A test should prove that the limit bounds the entire run from start to exit.

The version check is probably bounded by a timeout, but the timer may restart with each chunk of data received. If so, a server that keeps sending header lines would keep the request alive forever. The core-level test I am writing alongside this (DescargaVersion) checks ComprobarVersion with kLimitesPrueba against a ServidorHttp in kCabecerasSinFin mode. It expects FalloConexion, error 4, and an elapsed time below kMaximoConLimitePruebaMs. The fix to the download limit itself probably sits in the networking code and still needs a look there.

At the CLI level I want the same guarantee end to end. The test starts the flooding server and asserts that it is listening. It times EjecutarCli running `version --site <address> --lang en` with a QElapsedTimer. It then checks three things: the elapsed time is under kMaximoConLimitePruebaMs, the exit code is 1, and stderr contains "Connection error (4).". Timing the whole process catches the case where the core gives up but the program then lingers before exiting. Checking the exit code and the message pins down that the program exits cleanly with the timeout error rather than crashing or being killed.